The string grid shows at most one fixed row and one fixed column in its headers. Any further fixed rows or columns are treated like ordinary cells: they scroll out of view and can become the current cell. Screens need several header lines, such as a unit row under the headings, and several row-header parts, such as code and name beside many data columns, all kept in view and out of the cursor's reach. Filtering rows also needs a way to back up all cells and put them back.

At present the model's hr() and hc() cap the header at one row and one column, whatever fixedRows_ and fixedCols_ say. Every further fixed row or column becomes a normal model row or column. It scrolls away and can take the cursor. I don't want to change that for existing callers, so I'll put the behaviour behind an opt-in switch, SetFesteImKopf. When it is on, hr() and hc() return the full fixed counts. A header subclass, StringGridKopf, then paints each section as one header-looking cell per fixed row or column. It needs the widths of the fixed columns, so the header must be a friend and there must be a KopfBreite() for its size hint. I keep the fixed columns' widths in festeBreiten_ (-1 when unset) because those columns stop being model columns. The widths must survive SetFixedCols going to 2 and back to 0.

Edge cases: changing the fixed counts while a current cell sits in a now-fixed column has to push the cursor to the first free column. SetCurrent onto a fixed cell must land outside it too. For filtering I add SetSpeicher, which restores counts, texts, look and source and leaves widths and editors alone. The test should pin down the cursor moves, that cell texts and widths are kept, the header width of 260 for widths 60 and 200, and a full restore after DeleteRows.